The ISP transfer block and chunk sizes are process-wide globals. Every test fixture has to set them and then reset them to the start-up values when it is torn down, so one test's sizes can leak into the next. The sizes should instead belong to each ISP context or session, so that tests stay isolated.

Right now IspFixture builds its IspContext from the transport, clock, dialogs and watchdog alone. Its destructor writes ostrel::kStartBlockSize and ostrel::kStartChunkSize back into the globals ostrel::IspBlockSize and ostrel::IspChunkSize. That reset exists only because some code path, probably chip-settings loading, changes those globals. The flasher and config tests do the same save-and-restore dance. Once the sizes live on the context, that cleanup has nothing left to do.

In this fixture I give it its own ostrel::TransferSizes member, which holds the start sizes until a test changes them. I pass its address to the context, with nullptr for the slot before it. I leave the exact meaning of that slot to the context's declaration, which still needs a check. The destructor can then go. Member order matters: sizes must be declared before ctx so that it is constructed first and the pointer stays valid for the context's whole life. Tests should confirm that a fresh fixture starts at the start sizes. They should also confirm that changing sizes in one test no longer reaches another.